The runner reads time in several places, and each does it its own way. The main loop, the frame timer and the sleep action each use their own std::chrono calls. The date code and the current_* variables call the POSIX local-time functions directly. All timing should come from one monotonic clock and all dates from one local-time source, behind the platform layer, so behaviour is consistent and stays in one place.

Today the platform layer only offers PerformanceCounter, which reads CLOCK_MONOTONIC in nanoseconds. Elsewhere, MainLoop paces steps with steady_clock and sleep_for. The frame timer has its own NowMicroseconds on steady_clock, and Sleep calls this_thread::sleep_for. Now calls tzset, clock_gettime and localtime_r itself, and GetCurrent calls localtime_r on time() with no millisecond part. I want to add two things beside PerformanceCounter. The first is a microsecond sleep that resumes with the remaining time when nanosleep returns EINTR and does nothing for zero or negative input. The second is a local-time read that fills a plain struct: calendar month 1 to 12, full year, weekday 0 for Sunday, milliseconds from the same realtime read, and a valid flag that is cleared when localtime_r fails.

Callers then change to match. The current_year and current_month offsets drop to 0 because the struct already holds the calendar values, while current_weekday keeps its +1. Now keeps clamping second 60 to 59. Sleep has to clamp ms before multiplying by 1000 so it cannot overflow. The chrono and thread includes that only served timing can go, but the frame timer still needs thread for yield. Tests should check the month and year values, the weekday offset, the invalid path giving day and ms 0, and that non-positive sleeps return at once.